Each harmony rule is described in several separate places. The HTML export keeps a hard-coded switch from bare numeric kinds (2, 22, 222, 3 to 9) to an export label and the set of scheme colors to print. The window keeps its own list of rule names for the scheme menu. The scheme generator header exposes yet another label lookup. These copies can drift apart: a renamed or added rule can show one name in the menu and another in exported pages, or drop out of exports silently. The HTML export should take its labels and printed scheme colors from the one shared description of each scheme kind, and its output should stay as it is for every existing rule.

Right now the HTML export calls `schemeBlocksOf`, which returns an optional `SchemeBlocks` holding a C-string label and a vector of 1-based color numbers. It switches on `entry.schemeKind` as a plain integer. Kinds 2, 22 and 222 all give "Variation" with colors 1 to 5. Complementary prints only color 3. Split complementary and triad print 2 and 4. Tetrad and square print 3 and 5. Analogous prints 1, 2, 4 and 5, and the app scheme prints all five. Grey (1) and anything unknown fall to the default, so no scheme blocks are printed. `htmlString` then writes the main swatch, labelled "(Main)" only when the entry has blocks, and one swatch per listed color.

The scheme kind is becoming a real enum with one shared table of per-kind info: a menu name, an export label and the colors a page prints. This file should read that table and stop keeping its own switch. I'm replacing the function with `labelledSchemeOf`, which returns a pointer into the table row. It returns null when the entry isn't saved as a scheme, when `entry.schemeKind` is empty, or when `schemeKindInfo` finds nothing. It also returns null when the row's `exportLabel` is empty, which is how grey keeps its old behaviour of printing no blocks. Returning the row pointer avoids copying a label and a vector for every entry. `schemeKind` is probably optional now, since I dereference it after checking, but I still need to confirm that in the entry type.

Once labels are string_views, `labelled` takes a `string_view` and treats an empty label as "no suffix", where it used to check for a null pointer. The "Main" label becomes an empty view when there is no scheme. The loop now runs over n from 1 to 5 and prints a block only when the row's `pageColors` contains n. This keeps ascending order no matter how the set is stored, and it keeps the `entry.scheme[n - 1]` indexing. I'm wrapping the file in an inline `exchange` namespace, matching the inline `colormodel` namespace the generator now uses. Existing `tw::` names keep resolving.

Elsewhere, the table has to carry exactly the old labels and color sets. All three variation kinds must say "Variation", and the app scheme must say "Tintwell App Scheme". Callers of the removed `isKnownSchemeKind`, `knownSchemeKinds` and `schemeExportLabel` need moving to the table. I should also check that stored kind numbers still round-trip through the menu's conversion helpers.

Tests should pin the exported HTML for each kind against the old output. That means the right labels, the right number and order of scheme swatches, grey and plain entries with no "(Main)" suffix and no blocks, and an unknown or missing kind treated like a plain entry.